The spectrum the offline renderer computes drifts from what the live show computes for the same track, because the analyser's loudness steps with the wall-clock time between calls. Frame rate and fps change the result. The spectrum should depend only on the samples heard and the heard position, so both paths agree.

Right now TrackSpectrum::spectrumAt takes a dtSeconds argument. It fills the timeline up to position, reads the 1024-sample window with windowAt, and passes window and dt to analyseSpectrum. The analyser's running power advances by dt on every call. The live library feeds it the real time between spectrum() calls, so its state depends on when the caller polls, not on what has been heard. An offline render at another fps therefore lands on different numbers.

I'm moving the state forward in fixed hops of heard samples, through the shared analyseHeard helper that the live listener and the sound library also call. spectrumAt loses dtSeconds, and the header and usage comment lose it too. The window_ member goes, because analyseHeard keeps its own window. The exhausted_ path still reads as silence. Callers of spectrumAt probably still pass dt and need updating. A test should show that identical positions give identical spectra no matter how the calls are spaced, and that a call whose position crosses several hop boundaries takes in every one of them.